Switching 16-bit data on or off while a preview is running or paused can leave the camera worse off. Frames change size, so the preview is stopped and started again. If the new buffers cannot be allocated, the preview stays stopped and the 16-bit mode stays switched. The call still reports success, because it returns only the result of the register write. I want the switch refused up front when the preview's buffers would not fit. If the restart fails anyway, the mode should go back to what it was, the preview should run as before, and the caller should get the error.

Today SetData16Bits remembers the preview status and whether it is parallel, then calls StopPreview. It writes FPGAREG_WORKING_MODE under the raw-post, sensor and bus locks, and recomputes every field of view's ulTotalBytes from ulTotalPixels with a factor of 2 or 1. Then it calls RestartPreview and discards its result, returning only the write's code. So a failed StartPreview, most likely an allocation failure since 16-bit frames double the bytes, goes unreported. The device is left with no preview and a mode the caller may not know took effect.

I want two layers. First, before stopping anything, I build a copy of the preview field of view with the new byte count. I ask a shared check, CheckPreviewRestart, whether the preview's buffers for the current slot count would fit. If not, I return its RET_MALLOCFAIL at once, so a refused switch never interrupts the stream. Second, the check is only a prediction, so RestartPreview gains an undo callback. When StartPreview fails, it undoes the change, starts the preview again and re-pauses it if needed, then returns the failed start's code. Propagating the restart error alone would still leave the preview stopped and the mode switched. Relying on undo alone would stop and restart the stream for nothing in the common too-big case. The same check also serves the parameter-block load, so the logic lives once.

To undo cleanly, I move the locked write and the records update into a local lambda taking the target depth. Calling it with the old depth then restores both the register and ulTotalBytes under the same lock order. The undo runs only if Data16BitsOn() differs from the old depth. This covers a failed write that never changed the mode. I take the old depth as !bOn, which assumes earlier code already returned when the mode is unchanged; I should confirm that. The return value is the write's error if there was one, otherwise the restart's. A stopped preview takes the short path: write and return, as before.

Tests should pin these cases. With a running preview and too little memory for double-size buffers, the call returns RET_MALLOCFAIL, the preview never stops, and the mode is unchanged. If the check passes but the start fails, the mode is back, the byte records match it, the preview runs again, and the start's code is returned. A paused preview comes back paused both on success and after an undo. Toggling with no preview behaves as before.